The thread-safe path and session fields in LQPlaySession and WrenRecording each rely on a hand-managed mutex, with every getter and setter repeating the same locking. I want that protection expressed once per field, without changing behaviour, so the accessors stay short and hard to get wrong.

Right now LQPlaySession keeps a single mutable std::mutex that guards m_subSessionLengths, m_path and m_tempDir. Each accessor takes a std::lock_guard and then copies in or out. WrenRecording does the same with m_pathMutex over m_packageURL and m_tempDir. That is boilerplate, and it is easy to add a field later and forget the lock. I'll wrap each field in lq::Guarded<T> from platform/foundation/Guarded.h, so the getters become get() and the setters set(). I'll drop the <mutex> include from the LQPlaySession header and add Guarded.h to both headers.

One edge case: the fields used to share one lock and now each has its own. Since every accessor touches only one field, nothing that exists today loses atomicity. WrenRecording still has mediaPathLocked and probably other code that may read both fields together, and that needs a check. A test should show that get() returns what set() stored and that concurrent set/get does not race.